Setting an integer column cell from Python currently fails with "takes an integer" whenever the value arrives as a float, which is what happens when the codes come from a NumPy array. A whole float within 32-bit range should be accepted. A fractional or out-of-range value should still be rejected.

Right now SetCell, for Kind::Integer, accepts the Cell only if it holds std::int64_t. It then casts that straight to std::int32_t with no range check. A Python float that happens to be whole, such as a code taken from a NumPy float array, lands in the double alternative and gets rejected with "takes an integer." Separately, an int64 too big for int32 quietly wraps in the cast. I want both alternatives brought to one double. I'll check that it has no fractional part (value equals std::floor(value)) and that its magnitude is at most 2147483647. Then I'll cast. Any other alternative, such as a string, maps to a non-integral sentinel so it falls into the same error path. Converting int64 through double loses precision only above 2^53, far past the int32 bound, so the check still works. The bound is symmetric, which means -2147483648 is refused. That is a small loss I accept.

This needs `<cmath>`. NaN fails the floor comparison and infinity fails the bound, so both are rejected. Tests should cover a whole float (e.g. 3.0) being stored as 3, 3.5 raising, 2^31 raising, a string raising, and an ordinary int still working. It's also worth checking that the Python-side Cell conversion actually produces a double for NumPy float scalars.